A databank release file opens with a few lines about the release before its first LOCUS or ID entry. When its name has no GenBank or EMBL extension, it is not recognised as a flat file at all. Such files should be detected and read as GenBank or EMBL.

Today, DetectFlatFormat looks only at the first non-empty line. "LOCUS " (or a bare "LOCUS") means GenBank, "ID   " means EMBL, and ">" or ";" means FASTA. Anything else falls back to FormatOfExtension. A release file begins with lines describing the release, and its name often carries no recognised extension, so detection returns None and the file is not read as GenBank or EMBL. I keep the order as it is: the first line decides, the FASTA and edited-file exits stay, and a known extension still decides before any later line is looked at. Only when the name says nothing do I walk the lines of `start`, the text already taken from the opening of the stream. The first line beginning "LOCUS " gives GenBank and the first beginning "ID   " gives EMBL. A bare "LOCUS" line does not count there, and neither does an indented one.

Splitting on "\r" or "\n" handles CRLF files: the empty piece between the two characters is harmless. A last line with no line end ends the loop. The scan only reaches as far as `start` holds, which is probably a bounded prefix, so a very long header could still be missed. The comment on the declaration in the header needs to describe this last step. Tests should cover:
- GenBank and EMBL release headers in files with neutral names, detected correctly
- CRLF line ends
- a plain text file and a FASTA file, both still giving None